Today the reader only takes a filesystem path (str, bytes or os.PathLike). It cannot read PelxaMesh data from a URL or from an already open binary file object, even though users keep meshes on web servers and in other stores. Reading should also accept a byte source (pelxamesh.read makes one from a URL or a file object) and work with lazy loading. A document should report what it was read from: its name, without any user or password, the identity of those bytes, and how many requests and bytes the read cost. Path reads and their errors must keep working as they do now.

Right now `read` turns its argument into a byte string with `fsPath`, rejects an embedded NUL, drops the GIL and calls `readLocked` with a C path. `readLocked` then calls `PelxaMesh::read(path)`, or `readFromString(text)` when no path is given. After that `documentOrRaise` builds the Document, or uses the path to explain a failure: a file that cannot be opened, or a folder the library takes for an empty file. Nothing records where the document came from, and nothing other than a local path can be read.

I want one read entry point that works on a `PelxaMeshSource`. `readLocked` will take a shared source in place of a path, and a null source will still mean a string read. In `read` I first ask `sourceOf` whether the argument is already a wrapped source. If it is not, I keep the old path handling: `fsPath`, the NUL check that raises ValueError, and `os.fsdecode` for the name. Then I open the path with `PelxaMeshSource::openFile` while the GIL is released. Routing local files through a source too means every document carries the same kind of record. That is better than a second branch that calls the path overload of the library and has no counters or identity to report.

`openFile` gives no source for a path it cannot open, a folder among them. In that case I skip the read and leave the result empty, so `documentOrRaise` still gets the path and gives its existing explanations. For a source argument the `file` string stays empty, so `file.c_str()` is `""`. I make `documentOrRaise` treat an empty path as no path, so the file-specific checks are not run for a URL or a file object. The error text then uses the source's name, which the Python sources build with `maskedUrl`. `raiseIfInterrupted` still runs before the error is raised, so an interrupt raised inside a Python source callback, which `keepInterrupt` saves, wins over the library's failure.

Once a document exists, `keepSource` marks it `fromSource` and copies the source's name and identity. For a lazy read it keeps the source itself, because arrays are loaded from it later. For an eager read it only keeps a snapshot of `counters()`. Holding the source after an eager read would keep a file handle or Python objects alive for no purpose. The Document needs the new fields (`source`, `fromSource`, `countersAtRead`, `sourceName`, `sourceIdentity`) and the three read-only properties. Those properties return None unless the document was read through a source, so a string read or an in-memory build reports nothing. `defineSources` has to be registered in the module, and the docstring of `read` has to mention sources. The argument keeps the keyword name `path`, which is probably what existing callers use. The Python-level `pelxamesh.read` that wraps URLs and file objects still needs a look to make sure it forwards `lazy`.

`keepSource` dereferences `source` without a check. That only holds if `documentOrRaise` always raises when there is no mesh, and there is no mesh whenever no source was opened. I believe it does, but I will confirm that every path through `documentOrRaise` ends in an exception when `r.mesh` is null.

Tests should pin down several things:
- A path read still loads correctly, and a missing file or a folder still raises OSError with the old messages.
- A NUL in a path still raises ValueError.
- `source_name` is the decoded path for files, and for a URL with credentials it holds neither the user nor the password.
- `source_identity` is a string for file reads and None for `read_string` or built documents.
- After an eager read `source_counters` stays fixed. After a lazy read it grows as arrays load.
- Reading from a file object gives the same document as reading the path.